In the titlebar layout popover, the Auto-Rule preset menu gives no hover feedback. When the menu is open and the pointer moves over a preset, nothing lights up, so it is hard to tell which entry a click will pick. The hovered entry should be highlighted in the accent colour, the same way other hoverable parts of the popover already respond.

Today `paintTitlebarLayoutPopover` fills and strokes the menu box, then draws every preset title from `Controller::autoRulePresets()` the same way. It has no input that says which item is hovered. The view already tracks `hovered_` as a hit with a part and an index, and `hoverTo` forwards it to `titlebarPopoverHover`. It probably does not call `update()` for menu items, so even a painter that knew about hover would not be repainted. I add an optional hovered index to the painter, defaulted to `std::nullopt`, so other callers keep compiling. I prefer this to putting the index into `TitlebarBadgeUIState`, because hover is view-local and the state probably belongs to the controller. The highlight is a rounded fill at 0.35 accent alpha, drawn behind the text. `hoverTo` has to repaint when either the old hit or the new hit is a menu item, so the highlight also clears when the pointer leaves.

The test opens the popover and the menu, paints with item 2 hovered, and samples a pixel near the left edge of items 1 and 2, away from the text. It expects the hovered item to be clearly bluer than its neighbour. With a one-display layout it also checks that `nextScreenButton` is absent.